Opening a model currently creates its GL textures right away, so opening has to wait until a GL context exists. In the window this means a model named on the command line is held back until the viewport is initialised. In headless picture rendering, the model's textures are never released before the offscreen context goes away. Model opening should not depend on a live context. Textures should be made in the context that draws them and freed there. The size cap for a model should still match what the context can hold.

In the picture path, DrawPicture builds a GlTextureBackend from CurrentGlMaxTextureSide() and passes it straight into ModelOpening. Loading the model therefore uploads its textures during OpenModelFile. The window does the same through a panel-bound backend. Because of that, it has to stash pendingModelPath_ until InitializeGL runs. Nothing in the picture path frees those textures before the context is torn down. The cause is that opening and GPU upload are coupled. I want ModelOpening to take only state, ui and hooks. A separate ModelTextureUploads, wrapping the backend, should make textures lazily when a frame is about to draw the model.

For the picture, I record the context's limit in state.MaxTextureSide before opening. Opening then presumably gates texture sizes from state rather than from the backend. I build the uploads over the backend and call Prepare on state.CurrentModel after any motion frame is applied and before RenderFrame. Calling it after ShowMotionFrame means whatever model state the frame ends up with is what gets uploaded. I read the pixels into a local vector first, then call FreeAll while the offscreen context is still alive, and only then write the PNG. The order matters: freeing before RenderFrame would risk drawing with released textures. Freeing after the context dies would be meaningless.

The window changes along the same lines. Prepare runs in PaintFrame. SetMaxTextureSide is called in InitializeGL. FreeAll runs under WithContext in the destructor, and the pending-path mechanism goes away. ModelOpening's header and its users elsewhere still need a look. A test should check that a picture renders textured and that Prepare on an unchanged model does not re-upload.